Asking a loaded project whether it holds a PARALLEL block currently means walking the whole element tree each time. Blocks can nest a thousand levels deep, so that walk gets expensive. The answer should come back immediately, without any traversal. It must stay correct as PARALLEL elements are created and destroyed.

Right now HoldsParallel runs an explicit stack over program's ELEM_LIST items and dynamic_casts each item to find an ELEM_PARALLEL. It has to be iterative because the nesting goes so deep, and it costs a full tree walk on every call. Every ELEM_PARALLEL already gets its owning PLC at construction. So I'd rather have the elements keep a count on the owner: the constructor increments it and the destructor decrements it when FOwner is non-null. HoldsParallel then just checks whether that count is above zero, and can be inlined in the header. The alternative is caching the walk's result after load. That goes stale if the tree changes, while a live count cannot.

The counter needs friend access for ELEM_PARALLEL. It also has to be declared before names_, targets and program. Members are destroyed in reverse order, so the count must still exist while the tree's destructors decrement it. The ELEM_PARALLEL constructor moves out of line, and it gains a destructor override. I'm using int64_t, which is plenty.

Tests should pin down that HoldsParallel is false for a program without PARALLEL and true for one with it at any depth. They should also check that a null-owner PARALLEL touches nothing, and that tearing down a PLC with deep PARALLEL nesting doesn't crash.